The settings dialog's seller tab shows only the basic seller fields. The seller's further EN 16931 terms, such as trading name, legal info, further identifiers and tax representative, can only be edited in config.yaml by hand. They should be editable in the dialog: read from the file, checked, and saved back, with other keys kept.

Today SettingsValues::from_config reads only the SELLER_FIELDS array from the seller section, and apply_to writes only those keys back. input_problem ends by returning an empty string once the SMTP port is valid. So the further terms never reach the dialog, and the rule findings that point at them cannot name a dialog field. I hold these terms as a seller_terms member of their own type instead of adding more entries to SELLER_FIELDS. They include structured parts, a table of identifiers and a nested tax_representative map, which a flat list of line edits cannot express.

In from_config I fill it from the seller node. I end input_problem by delegating to seller_terms.input_problem(), and in apply_to I let it write into seller_section after the shown keys. Edge cases: cleared terms must drop their keys, including a whole tax_representative, while unknown seller keys like eigener_schluessel stay. A test should pin that behaviour and an identifier row surviving a reload.